Reading a measurement's frames happens in two places, query_frames and write_frames_json, and each has its own copy of the prepare, bind, step and read-row loop. Any change to how frames are read has to be made twice and can drift. Other code also has no way to go over a measurement's frames one at a time in seq order without building the whole vector or going through JSON. The frames reading should live in one place that other code can call too, and the row reader should be callable from outside this file. The results of the two existing functions must not change.

Today kFramesSql and read_frame_row sit in the anonymous namespace of this file. query_frames and write_frames_json each prepare kFramesSql, bind the measurement id to parameter 1, step until no row is left, and read each row with read_frame_row. The only difference in the loop is the last step: one pushes the frame into a vector, the other calls app::write_json on the writer. With two copies, a change to error handling or to the row reader can land in one path and miss the other. Outside code also cannot stream frames, because the query string and the row reader are private here.

I will move kFramesSql into the header as an inline constexpr and declare read_frame_row there, then add a visit_frames template that runs the loop and passes each frame to a callback. The template is defined in the header, so read_frame_row must leave the anonymous namespace; its definition stays in this file. first_text stays internal. I chose a callback template over a frame iterator or returning the vector because write_frames_json must not build records, and a template lets the lambda inline with no std::function overhead. The loop in both existing functions then shrinks to a single KALVEX_CHECK around visit_frames.

Error behaviour has to stay the same. visit_frames returns at the first failing prepare, bind, step or row read. write_frames_json still calls begin_array before the visit, so on error the writer holds a partial array, as the header comment says. An unknown id still gives an empty vector or "[]". Tests should check seq order, empty results for unknown ids, that a bad row such as a NULL temperature fails both paths the same way, and that the vector and JSON outputs match.